A canvas with a MouseDown handler laid over a native widget created before it does not stop the widget from taking clicks. A transparent cover meant to catch the next press misses presses over buttons and check boxes. The drawn controls should get those presses instead, even where the widget still shows.

Today a Canvas can only hide a native widget created before it, and only when it Paints. Its MouseDown handler plays no part in that. A cover that paints nothing leaves the widget shown, and the widget keeps taking presses wherever it lies. So a canvas spread over the window to catch the next press misses clicks that land on buttons. I want a virtual TakesPresses on Canvas, next to Paints. By default it is true when MouseDown is set, and a class of its own can override it when it handles presses in Event_MouseDown. I will document that the handler is only read when controls are shown, hidden or moved, so it stays cheap.

The window's UpdateNativeCover should then also mark widgets that lie under a later, shown canvas that takes presses. HitTest should pass by those widgets wherever they are, even where the canvas does not reach. Over the canvas the press is the canvas's. Beside it the press falls to whatever is beneath. A headless backend needs PushButton and CheckBox to act on a press and release routed through the window, so they can be tested. The tests should cover a canvas over, beside and under the widget, a hidden canvas, one that paints or not, one with or without presses, a subclass, and a pressing child inside a plain container.